The command-line codec tool's bench mode can time inflate, gunzip and deflate, but it has no way to time PNG decoding. We want a "bench png IN REPS" form that decodes a PNG file held in memory REPS times. It should report the timing so that changes to the PNG decoder can be measured.

Right now bench reads IN into memory and parses REPS with atoi, turning 0 into 1. It then treats anything other than "deflate" as inflating, and only deflate parses a level. A "png" bench would fall into the inflate path, which is wrong. The PNG decoder lives with the image commands in the other file, so I'll branch early. Once the input and rep count are ready, and before the inflating flag and level parsing, "png" hands the buffer, length and reps to a new codectool_benchpng there. That function can use pngdecoder directly. For png the level argument is probably just whatever comes after "png" in the argument layout. The usage comment needs the new form too.

The bench loop builds a fresh decoder per rep and feeds the whole buffer. It runs through header, chunk-note and row events, summing width*4 per row. It calls finish on needinput, and on any error it prints the decoder message and exits 1. At the end it prints the pixel bytes and the elapsed microseconds. A test should check that a valid PNG exits 0 with the expected byte count. A truncated file should exit 1 with one error line. A REPS of 0 should still run once.